Writing a small term list out to a file allocates a full chunk-sized buffer even when the whole list is only a few bytes. Reading small files also reserves far more entry slots than they can hold. Small inputs should cost memory in proportion to their size, not a fixed large amount.

Today forEachFileChunk allocates a buffer of chunkBytes with make_unique_for_overwrite, whatever the size of the store. For a handful of short entries that is wasteful. The output can never be larger than the text of all blocks plus, for each span, the separator and a line break. So I can sum block.text.size() over m_blocks and add m_spanCount times (separator.size() + 2), then cap chunkBytes at that total. I allow two bytes per entry because a line break may take two bytes. I would rather not grow the buffer on demand, because that adds bookkeeping to the hot copy loop. I clamp to at least 1 so an empty store still gets a valid allocation. This needs the algorithm header. Since chunks are simply smaller, the flushing logic stays as it is.

On the reading side, entryBound over-reserves in the same way. For ranges under parallelBytes I count '\n' and '\r' and add one. Large ranges keep the arithmetic bound, because their unused room is never touched. Tests should write an empty store and a tiny store, and check the bytes match what large chunk sizes produce. They should also read small files with CRLF endings.